The snapshot script can't show element-first views or stereo pairs. There are no steps for these, so screenshots and animations of vertex-, edge-, face- or cell-first turns, including the far side, can't be scripted. Neither can cross, parallel or anaglyph stereo pictures. Script authors need both, the way the viewer offers them from the keyboard.

Each step in this header is a CSnapStep tagged by ESnapStep. The kinds run from key presses and frames through Slice, Status and Export. Nothing represents an element-first turn drawn to completion, and nothing sets the stereo mode directly. A plain key: step could press V or B, but it can't carry Shift for the far side. It also doesn't draw the turn's frames, so the picture would be mid-turn or unchanged. I'm adding a First kind that reuses m_nCode and m_nFlags (KF_SHIFT for ",far"). That keeps the key press the same one a user makes, and the runner can post it and then step frames while the viewer reports it is still turning.

Stereo could be reached by cycling key:S, but that depends on the current mode. So I add a Stereo kind with a new m_eStereo field, defaulting to EStereoMode::Off, and it sets the mode outright. The parser, the usage text, the step list and CountFrames (First counts CElementTurn::kFrames) all have to change along with it. Tests should cover these cases. "first:edge,far" should parse to 'B' with Shift. A figure without that element kind should draw no frames. And "stereo:anaglyph" should set the mode regardless of what came before.